Some source lines in the test files, and one in the pack-handling code, run past the project's line-length limit. One example is the one-line initializer of expected server entries in the regions "show" test. They should be wrapped so the formatter and reviewers accept the files, and behaviour must not change.

The regions test that checks names with blanks after the commas builds its `expected` array of name, patch server, address and test-server flag in one long line. With the UTF-8 server names it goes past the column limit. The other overlong lines share the same cause: long one-line statements, not a logic problem. I want a purely mechanical fix. Breaking the brace list after the opening brace keeps all three entries on one continuation line and leaves the data the same: " 二服" with its leading space, "\t三服" with its tab, and the empty strings stay byte-for-byte as they are.

I could reorder or split entries one per line, but matching what the formatter would produce keeps later reformatting runs from churning. Alongside this, I am wrapping the long string constant and the `Deflate` Python call in the game-folder test. I am also giving the single-statement loop in `SlotPath` braces. In `FinishPendingReplacement` I hoist the temp-content path into its own local so the early-return condition fits on one line. No test expectation changes. The existing assertions, such as three servers and no fourth name, must still pass unchanged.